The recent-album test still calls the main form's file-command handlers directly by name, such as the open and save-as handlers. The form is narrowing what it exposes to tests, and those handlers are becoming private. The test should reach these commands the way a user does, through the window's command objects. It should keep checking that a cancelled open or save-as dialog starts in the album's folder, both within one program start and after a restart.

The recent-album test triggers an entry from the recent list. It then calls OpenBtnClick on the form and checks that the cancelled dialog's InitialFolder is the album's folder. After resetting the form to simulate a new program start, it calls SaveAsBtnClick and checks the same folder. In the main form header those handlers now move under the private section, so these calls no longer compile. The form already exposes Actions(), which returns the app::WindowActions. Its comment says a test triggers the window's commands through it as a click or key would. I'll switch to form.Actions().Open->trigger() and Form().Actions().SaveAs->trigger(). That needs includes for QAction and app/WindowActions.h.

Going through the action rather than adding a friend or keeping the handlers public means the test also covers the wiring from action to handler. If that connection broke, the test would catch it. The assertions stay the same. The other test files change the same way: New, Save, Delete and Open all go through the actions. The recent-list entries are already triggered as QActions. The dialog double still records Shown, so the InitialFolder checks still pin down "starts where the album is".